A run order file can only be read as one whole buffer that is already in memory. We want to read it in pieces as the bytes arrive, without holding the whole file. The result must be exactly what reading it whole gives: the same passages, rider and horse tables and line counts. This must hold wherever the pieces are cut, including inside a field, between a CR and its LF, just before a Ctrl-Z, or in the middle of a name longer than a name can hold. Today there is no way to resume a reading partway through.

Today ParseRunOrder does everything in one pass over a complete string_view. It resets NbPass, NbJk and NbCv, cuts the bytes at the first Ctrl-Z, and splits on CR or LF, taking CR LF as one line end and LF CR as two. It stops once k reaches MaxPass. Every line counts in Lines, and every line ParseRunOrderLine refuses counts in Skipped. For a good line it stores the bib numbers and calls AddJk and AddCv with the name. Inside FindOrInsert, a known entry takes the new name when name.size() is at least p.Name.Size(). The full length of the new name decides this, even beyond what a name can hold.

None of this can be resumed. The loop needs the whole line and the whole file, so a cut inside a line, or between CR and LF, has nowhere to go. I want one reader object that keeps its state between Feed calls and ends with Finish. ParseRunOrder then becomes a thin wrapper that feeds its bytes in one piece and finishes, so there is one code path and no second parser that can drift from the first. I could buffer each line and reuse ParseRunOrderLine, but a line has no bound. Instead I keep a bounded head of each field plus its full length. A number field longer than a number may be is refused without being read. The horse name is the last field, so it runs to the end of the line with separators included.

Keeping only a head of each field breaks the name rule, because the string_view handed to AddJk or AddCv would be cut short and its size would lie. So AddJk and AddCv get overloads that take the kept head and the full length as a uint64_t. FindOrInsert compares that length. The old signatures forward with name.size(), so callers keep working unchanged. Ctrl-Z no longer needs a constant in this file, because the reader handles it.

The edge cases are where pieces meet. A CR at the end of one piece and an LF at the start of the next must still be one line end, so a pending CR has to survive the call. A Ctrl-Z ends the reading, but the bytes before it on the same line still form a line. After a Ctrl-Z, Feed reports that it wants no more. At Finish, an unfinished line counts only if it holds bytes. That matches the old behaviour, where a final line end was not followed by an empty line. Once MaxPass passages are read, the reader probably keeps looking past the last passage to report whether more passages followed. The stats type and the header for AddJk and AddCv still need a look to match.

Tests should pin down that pieces of any size give what the whole gives. Useful inputs are CR LF, lone CR and LF CR, a Ctrl-Z mid-line and at the end, a header line, names at, under and over the name capacity, and long runs of spaces and zeros in front of numbers. A file with more passages than MaxPass should also be covered. Each input should be split at every byte, fed one byte at a time, and cut at random points. The fuzzer should feed random piece sizes, check that Feed's return agrees with Ended, and compare counts, order and tables against a reading done in one piece.